Layout measurement and print placement each truncate fractional positions to whole units, and each does it with its own helper. Both are meant to follow the same rule: round toward zero, hold the result to the 32-bit range so that absurd settings cannot overflow, and give 0 for a value that is not a number. Because the rule is written out separately in each place, the two can drift apart, and a page could then place text differently from how it was laid out. There should be one shared truncation rule that both the layout code and the print geometry use.

In this file, `TruncateToPageUnits` calls `std::trunc` and passes the result through the local `ClampedToInt`. Its comment says it gives a whole value as an int, held to int's range, and 0 for NaN. The layout file has its own `Truncate`, which checks for NaN with `value == value`, clamps at the literal bounds 2147483647 and -2147483648, and then casts. The two probably agree today, but they are two separate copies of one rule, and page positions have to match the layout. I want one definition that both call. `Numbers` is the natural home, since it already holds the number handling for the boxes. I am adding `Numbers::Truncated` there, documented as the truncation that every layout and page position uses.

`TruncateToPageUnits` then just returns `Numbers::Truncated(value)`, and the layout `Truncate` forwards to it. I keep both thin wrappers rather than changing their callers, so the call sites stay as they are. `ClampedToInt` stays in the anonymous namespace, because `RoundToPageUnits` probably still relies on it for rounding, and that path is not changing. This file and the layout file both need to include "certificate/Numbers.h". The numbers source should be checked to make sure it includes `<cmath>` and `<limits>` for `std::isnan` and `std::numeric_limits`. While I am in this file, I am also reflowing the includes, the `ConvertPageUnits` switch and the `CanvasPictureRectOnPage` signature into the project's usual layout. This is formatting only.

A test should fix the edge cases of `Numbers::Truncated`. 2.9 gives 2 and -2.9 gives -2. NaN gives 0. Anything at or above the int32 maximum gives the maximum, and anything at or below the minimum gives the minimum. The test should also check that `TruncateToPageUnits` and the layout truncation return the same result for the same inputs.